A data dictionary (".ADD") is written today as a plain SQLite file. Anyone who can read the file can open it. Company databases need the option of an encrypted dictionary that each listed user can open with their own password. The dictionary files should be readable by their owner only. A failed creation should leave none of the dictionary behind.

Today CreateDictionary creates the parent folders with fs::create_directories and ignores the error code. It opens a Handle that creates the file, then writes the users table inside one transaction. The file is plain and has default permissions. If the function fails part-way, the partial file stays on disk. I want to add a storage choice that defaults to Plain, so existing callers behave as before. In the encrypted case, one random key encrypts the whole database, and each user's password only wraps that key in a keys file beside the dictionary. Adding or changing a user then needs no re-encryption. I write the keys first, because an encrypted file without its keys could never be opened. After the commit I check that the file is not readable as plain SQLite.

The file and new folders go through private-file helpers that set modes 0600 and 0700. Their runtime errors become EDbDatabaseError FileError. On any exception I wipe the raw key and remove the file, its -wal, -shm and -journal companions, and the keys file. The Handle now opens an existing file instead of creating it. Outside this function, company database creation asks for Encrypted with owner-only folders, and RemoveDatabaseFile also has to remove the keys suffix. Tests should cover these points:
- An existing path still raises.
- A plain dictionary stays readable by the sqlite3 shell.
- An encrypted dictionary is not plain, and it opens for each user.
- File modes are as stated.
- A forced failure leaves nothing behind.